The window benchmarks each carry their own copy of the same setup: a main window on the scripted platform that loads the Munsell table, and a main that starts an offscreen Qt application. The copies have drifted. The chart benchmark's window is a plain static object, so it is destroyed after the application object is gone. The two mains also differ on setting the Fusion style. I want one shared setup, so both benchmarks build their window the same way and exit cleanly.

The chart benchmark's window() returns a function-local static Window. Its destructor runs at program exit, after main's QApplication has been destroyed, so Form1 and its chart windows are torn down with no application object. The entry-path benchmark already avoids this. It allocates its Window with new and never frees it, under the comment "Made once and kept to the end: it must not outlive the application object". Apart from that, the two Window structs start the same way: they add HUELINX_DATA_DIR to dataFolders, call Form_Load, and exit with a message if the table fails to load, though the chart benchmark's then also shows the form and ticks Check2 to Check5. The mains are nearly identical too, except that only the chart benchmark calls QApplication::setStyle("Fusion").

I'll put one BenchWindow, one heap-allocated benchWindow(), and one runBenchmarks in a small header with inline functions, so neither benchmark target needs a new library. The chart benchmark also has to show the form and tick Check2 to Check5. I'll keep that in its own window(), a static pointer set once by a lambda that starts from the shared window. That way it is never destroyed either. The entry benchmark keeps a Window alias so its bodies stay untouched. It does pick up the Fusion style now, which could shift its timings slightly. I still need to check that HUELINX_DATA_DIR is defined for both targets. A useful check is that both benchmark binaries run to completion and exit without a crash or Qt warning at shutdown.